Choosing which terrain quads to draw costs too much on large grids. Every frame the selection walks every row of the height grid and tests pieces of each row against the view, even when the camera only takes in a small patch of ground. So the per-frame cost grows with the size of the map, not with what is on screen. The selection should only look at the part of the grid the view can actually reach between the terrain's lowest and highest heights. It must still fall back to looking at everything when the heights or the view give no usable bound.

Today `ViewVolume` holds only the six normalised planes taken from the rows of clip = projection × modelview. `VisibleQuads::select` runs z over every row and calls `excludesBox` on pieces from each end of the row until it finds seen ones. A row the view never touches still costs tests against all of its pieces, so the work per frame is bounded by the grid and not by the view. The planes can only answer "is this box outside?". They cannot say where on the ground to start looking.

What I need is a ground rectangle in x and z that holds everything the view volume reaches between two heights. The frustum is a bounded convex solid, so its eight corners describe it fully. I can get them by inverting the clip matrix and mapping each corner of the projected cube, with x, y and z each -1 or +1 chosen by bits 0, 1 and 2 of the index, back to the world, then dividing by w. For the inverse I am adding a small Gauss-Jordan elimination with partial pivoting in doubles, working on the column-major layout. I could instead intersect triples of planes, but that means eight three-plane solves and more ways to get the pairing wrong. A single 4×4 inverse is simpler.

The intersection of a convex polytope with the slab lowY ≤ y ≤ highY has its vertices in two places. Some are polytope corners inside the slab. The rest are points where a polytope edge crosses one of the two bounding heights. So I take the x and z of each corner whose y lies in the slab, and each strict crossing along the twelve edges. Each edge is visited once, from its corner with the bit clear. A crossing with an endpoint exactly at the height is skipped because the product test is ≥ 0, but that endpoint is already taken as a corner in the slab. If nothing is taken, the view reaches no point between the heights and I return false. Otherwise I return the bounds as floats.

Edge cases. If the matrix is singular by the 1e-300 pivot test, or a corner's w is that small, or a corner comes out non-finite, I leave `cornered` false. Then the function reports the infinite rectangle and true, so callers fall back to everything. A default-constructed `ViewVolume` behaves the same way.

Elsewhere, `QuadPieces::prepare` has to track the overall lowest and highest heights, set to NaN when any piece range is NaN. `select` uses the rectangle only when both are finite. When `reachesGround` returns false it returns early. Otherwise it clamps rows and pieces with a margin of one step on each side, because the rectangle is worked out in other rounding than the box tests. Since rows outside that range are no longer visited, `rowFirst` and `rowEnd` must be zeroed up front instead of inside the loop.

A test should pin down a concrete view: level along +z from 2 units up. The ground at height 0 should start about 4.83 ahead and end at the far plane near 1000. The x extent should be symmetric, with its half-width matching the horizontal half-angle at 1000. The range 600 to 700 should not be reached at all. An unassigned volume should report true with −∞ as lowX.